The rule for when the server settings count as unset (empty host or port 0) is written out separately in three places. Manual start, auto-start and the settings class should apply one definition, so the checks cannot drift apart and change together.

Today ServerSettings has its own Unset() that calls Host() and Port(). actServerStartExecute tests host.empty() || port == 0 inline on values it has already read. AutoStart reads Host(), reads Port() only when the host is non-empty, and tests the negation by hand. The behaviour matches, but the rule is copied three times. I plan to move it into the base ServerSettingsSource. A static Unset(host, port) serves callers that already hold both values. A non-static Unset() reads the host and asks for Port() only when the host is set, which keeps AutoStart's current read order. That order probably matters for stubs or sources where reading the port has side effects. Leaving the member on the final ServerSettings class would not help code that holds only the base interface.

ServerSettings::Path() looks unused, so I remove it, but I still need to grep for callers. Both call sites in ServerControl switch to the shared check. Tests should cover an empty host, port 0, both values set, and that Port() is not called when the host is empty.